The log converter always shares its work out across a fixed number of walker and checker threads, however many processors the machine actually lets it use. On a box or container limited to one or two processors, those threads only take turns and slow the conversion down. It should fit its work to the processors it may use. Whatever it picks, the output files, the console messages and the exit code must not change, including when a file cannot be created partway through, in both normal and raw mode.

Today the converter fixes the shape of the pass with constants: three walkers, each forming every third stretch of the log, plus two checker threads, plus the writer's threads. The walkers collect their rows in a per-stretch BatchOutput, and the stretches are written out in turn. That is fine on a large machine. But when the process is pinned to one or two processors, it still starts all those threads. They only preempt each other, and every row is copied through the stretch buffers for nothing.

I want to plan the work from the count of usable processors. Two or fewer gives one walker and one checker, up to four gives two walkers and one checker, and more keeps three and two. When a walker is alone it has no stretches to order against anyone. So rather than keep buffering, it should write straight to the files. In LogWalker, I'll route the existing stretch_.Add and stretch_.Open calls through small Emit and Opening helpers. FormDataRows, which forms rows in place, gets MainRoom and MainExtend. In direct mode these call new OutputFile Room and Extend methods. Those hand out space in the writer's chunk, or in a local string when there is no writer, and commit it up to the end pointer. That keeps the in-place row forming rather than adding a copy.

The risky part is equivalence. The direct path opens files as the pass reaches them, so an errors file that cannot be created must still give the same exit code and the same console text as the batched path. The file should probably be left in the same state too. I also need to look at how the progress output interleaves with the rest.

The test should run the real program twice: once with affinity narrowed to a single allowed processor and once with the full set. A child inherits its parent's affinity, so setting it around the run is enough. The log gets two runs with a bad-digit page between them. I'll try normal and raw mode, each with and without a folder blocking the errors file. Then I compare a snapshot of every file, the stdout and the exit code. I'll also pin the expected exit code, 1 normally and 19 when blocked, so both paths can't fail in the same wrong way.